The sign-setting dialog (Set ID, clock, run page, send message, brightness and send-via-network) can only address one sign at a time, by picking an ID on the usual link. Signs are now kept in a sign list, some reached over the network and some behind a print queue, yet none of these panels can use that list. I want each panel to work on signs chosen from the list as well as on the plain ID. Signs behind a print queue should get messages as print jobs. When a listed sign's ID is changed, the list should record the new ID.

Today the panels of TSetID read a sign ID from their combo box, build one SignPlan and hand it to Run, or in the send panel straight to StartCommand, on m_context.Road(). That is one plan over one link. The network panel is the odd one: after exec() it needs m_spooler and a printer picked in the print dialog. None of this looks at m_context.AppWorkspace().signs. That is why a user who has listed signs cannot reach them from here.

The other windows (delete, schedule, link pages) get a target chooser over the sign book next to their ID combo. They start through StartForTarget with a function from sign ID to plan. I'll do the same here so the behaviour matches. Run gets the chooser, the combo and a planFor function, and forwards to StartForTarget. I prefer that to looping over signs inside the dialog, because the shared runner already knows how to fan out to several signs and how to fall back to the combo when the chooser is left at its default. Each click handler now reads its fields first (level, page, date and time) and passes a lambda. DateTimeOKClick and SendMessButtonClick capture locals by reference. That is only correct if StartForTarget calls planFor before it returns, which I still need to confirm in the runner.

Set ID is special. The new ID belongs to no sign, so its chooser takes its ID combo as nullptr and limits the choice to one sign. If the chooser is at default, it runs as before. Otherwise I check the choice with SetIdTargetProblem against book.List() and report any problem through Fail. After that I run it through StartForSigns, and the finished callback calls book.ChangeId only when the outcome is Accepted. If ChangeId fails, FileErr tells the user that the list still holds the old ID. The callback captures the context and the book by reference. That relies on both living longer than the dialog's command, which seems likely since they belong to the workspace.

Sending a message to signs behind a print queue needs print jobs rather than plans on the link. PrintJobs returns a QueueJobFor. It plans with PlanSendViaNetwork and returns early if the plan is refused. Otherwise it makes a fresh spooler, selects the sign's queue address on it, and wraps the plan in ExecutePlanAsPrintJob with kJobWatchMs and the stop flag. Jobs to two queues can run at once, so one shared m_spooler would be wrong and every job gets its own. The maker is a member, set to MakeSystemSpooler in the constructor and replaceable through SetSpoolerMaker so tests can use fakes. The line is copied into the lambda because the job outlives the click handler.

The network panel's chooser only reaches print queues. If it is not at default, ToolButton12Click skips the print dialog entirely, because the listed signs name their own queues, and calls SendViaNetworkTo. Signs that are not behind a queue get a refused plan saying Send via Network goes to print-queue signs only, with outcome Invalid. The m_spooler null check now applies only to the default path. The header needs the six chooser pointers, m_makeSpooler, the new Run signature and the two helpers.

Tests should pin several things down. A default chooser must send exactly what it sent before. Set ID on a listed sign must update the book only on Accepted, and an invalid choice must fail before anything is sent. Two print-queue signs must get two spoolers, each selecting its own sign's address. A non-queue sign on the network panel must be refused while the others still go, and the network panel must not open the print dialog when signs come from the list.